MIDI output today depends on a process-wide settings singleton. Note-on velocity is scaled by a global volume, and the command-line tool's tempo comes from a global speed. Tests and benchmarks have to poke that global, or temporarily override it, to get predictable bytes. A converter or writer in one place can therefore be affected by a setting changed somewhere else. The goal is for each converter, writer and player to get its settings explicitly, and for event bytes to depend only on what the caller supplies. The command-line tool's events, midi and code commands should keep working with default settings.

Right now `TNote_On::Data2()` reads `MidiConfig().MidiVolume` with a relaxed atomic load, and the `midi` command takes its tempo from `MidiConfig().MidiSpeed.load()`. The note-on velocities the tool prints or writes, and the tempo it writes, therefore depend on hidden global state. That is why tests wrap calls in `ScopedSetting` and why the player fixtures assign `MidiConfig().MidiVolume = 100` in setup. The cure is to make volume an explicit argument: `Data2(int volume)`, `WriteTo(out, volume)`, and `PlayUntil(tick, volume, sink)`. Objects that need settings take a `MidiSettings` in their constructor, which covers `TAbcMidi`, `TMIDI_Out_Stream` and `TZymMidiPlayer`. I could leave a default argument that falls back to the global, but that keeps the coupling alive. An explicit parameter makes every caller decide.

In this tool, each of `RunEvents`, `RunMidi` and `RunCode` builds a default-constructed `const MidiSettings` and passes it to the converter. `RunMidi` also passes it to the writer and uses `settings.MidiSpeed` for the tempo. `RunEvents` prints `e.Data2(settings.MidiVolume)`, so the scaling stays identical to what the writer produces. I'm assuming the defaults match what the global held at startup, probably volume 100. That still needs a check, or the printed events and written files could shift.

Edge cases that tests should pin down: volume is clamped to 0..100 before scaling, so 250 behaves like 100 and -20 gives 0. At volume 0 a note-on goes out with velocity 0, which acts as a note-off, and the container must then stop counting that note as sounding. The base `TMIDI_Event::Data2(int)` ignores volume and returns the stored byte. Other callers also have to be updated: the fuzzer, the benchmark, the player tests and the sink interface's `PutEvent(e, volume)`.